When a script sends window input before any view exists, the failure surfaces early on the host thread, probably ahead of the output of earlier lines still in flight. Such a line should fail like any other failing command: earlier lines finish first, and the session stops with that line's error.

Right now the run loop treats "tick" and every window-input verb as pipelined. For those it only drains when `pending_` reaches `MAX_PENDING_LINES`, then calls `Window()` on the host thread as a guard before posting `RunInput` to `probe_`. So a window-input line before the first view throws from `Window()` while earlier pipelined lines may still be pending. That skips the normal order and probably the waiting path's echo and error handling.

I would rather not add more guard logic around `Window()`. I'll classify the line differently. A command counts as pipelined only if `manager_` is set, which I take to mean a view exists (that still needs a check), or if it is a "tick". Otherwise it is not pipelined, so the loop calls `Drain(true)` and runs it through `Execute`, which waits for it, echoes it and stops the session with its error. Ticks stay pipelined whether a view exists or not. The host-thread `Window()` call then goes away, and I'll note the new rule beside `IsPipelined`. A test should send window input before any view after a few pipelined ticks, and check that those ticks finish, the line is echoed, and the session ends with the view error.